The message counts in the session detail filter bar and the paging footer read wrong in two situations. First, when there is exactly one item, they still say "1 of 1 messages shown" or "40 total messages", with the noun always plural. Second, for Codex and OpenCode previews, the index's message count is taken before every message is read, so it can be lower than what is actually loaded. That gives nonsense like "3 of 1 messages shown". The counts should agree in number, never show a total below what is shown, and still read correctly in Simplified Chinese.

Today countSummary formats the visible and matched counts and compares matchedCount with totalCount for equality. When they are equal it uses the "%1 of %2 messages shown" template. Otherwise it uses "%1 of %2 matches shown · %3 total messages". pagingFooterLine uses the first template with the shown count and the total count. Both pass the raw totals straight through, so a stale index count below what is loaded appears as is. Both also hard-code the plural noun inside the template string, so no count ever gets the singular.

I want one small helper for the "X of Y noun shown" phrase that both callers share. It clamps the total to at least the shown count and builds the noun through L10n::counted, so singular and plural come from the count. That is better than adding more fixed templates, since it keeps pluralisation where the localisation layer can handle each language. In countSummary I first raise totalCount to the largest of the three counts, then compare with matchedCount >= totalCount rather than equality, because after clamping the two can only meet from below. The filtered branch wraps the helper's "matches" phrase in a new "%1 · %2 in all" template, with the total counted as message or messages. The English wording therefore changes from "40 total messages" to "40 messages in all". The new "%1 of %2 shown" and "%1 · %2 in all" keys probably need Chinese entries in the translation table, and that needs a look.

Tests should pin the existing English cases under the new wording. They should cover a total below visible (3, 3, 1 gives "3 of 3 messages shown") and a total below matched (2, 5, 1). They should check the singular for one message, one match, and one message in all. They should check Chinese output for a few of these, and footer lines such as (1, 1) and (80, 3).